Table cell text comes out wrong when it holds ampersands or escaped markup characters. A literal "&" followed by a name, such as "AT&T" or "&lt;", is written as is, so a reader takes it for a character reference. A hex-escaped "<", ">" or "&" in the RTF is written as the raw byte. Character references that the escape rewrite already produced for cell text are not written as clean references either. Cell text should follow the same rules as ordinary run text, so that what the reader shows matches the document.

Today AppendCellText escapes a literal '<' or '>' and copies every other character through. A '\'' hex escape is decoded with the file-local HexValue and pushed as a raw byte, so \'3c ends up as a bare '<' in the output. A literal '&' is never escaped. The marked references that the escape rewrite writes (kReferenceMark, then "&#digits;") fall into the plain branch, so the mark byte is copied into the output along with the reference.

I want cell text to share the run decoder's helpers: HexEscapeByte for the byte, ReferenceMarkLength to recognise a marked reference, and AppendTextCharacter for the escaping. That keeps cells and runs from drifting apart again, and HexValue can go away. AppendTextCharacter turns '&' into "&amp;" only when the next character could start a reference (a letter, a digit or '#'). So "a & b" stays readable, and "AT&T" or a literal "&lt;" gets escaped. To find that next character I add a small CharacterAt that reads the byte at a position, decodes a complete hex escape there, and returns 0 at the end. It is only a one-character lookahead: a control word after the '&' shows up as '\\', so that '&' is left bare. A marked reference is written without its mark byte, and i skips its full length.

Tests should pin down several cases. A hex-escaped '<' becomes "&lt;". "AT&T" becomes "AT&amp;T", while "a & b" and a trailing '&' stay unchanged. A hex-escaped '&' followed by "lt;" is escaped. A marked "&#8364;" comes out as exactly "&#8364;". Cell and run output should agree on the same input.